Every node built from a property set gets its own full copy of that set, and every block gets its own copy of its box values (margins, padding, borders). On large documents the many paragraphs and divs with identical styling pile up duplicate copies, which wastes memory and time. What is wanted is for nodes with equal property sets to share one frozen copy. Box values should be shared the same way until a block changes its own. Behaviour must stay exactly as it is today, and a shared set must never follow later edits to the live stack entry.

Today THtmlNode's constructor calls TProperties::CreateCopy for every node given a property set. That copy duplicates Props, Originals, the font-info array and the font. TBlock then fills its own ThtVMarginArray through GetVMarginArray. Nothing is reused. Paragraphs that look alike therefore each carry identical data.

My plan is to have the prop stack hand out a shared, frozen copy when asked for one. It looks the set up by a hash and compares candidates with an equality check. The check has to cover everything a copy keeps, not just the values: tag, class, id, pseudo, title, style, quirks mode, link state, font names, code page and the font-info array. Doubles are compared by their bits so 0 and -0 stay apart. The hash only samples a few characters of each string to keep it cheap. Equal strings still hash alike, and the full comparison guards against collisions.

A frozen set can compute its box-value array once and hand out a shared pointer to it. A set that is still on the stack and may change is read afresh on each call. The new TSharedVMarginArray copies its array before any Set, so a block that adjusts its own margins leaves its siblings untouched. TBlock's no-properties path can use one static "unset" array. Nodes without a document fall back to a private copy that is then frozen.

The tests should pin down the following. Two identical paragraphs get the same pointer. After Assign on the stack entry, a new pointer comes back and the old one keeps its value. A difference only in PropTitle still yields a different set. Repeated SharedVMarginArray calls on a frozen set return the same storage. A Set on one handle does not leak into others or into the shared set. On a live set, changes show up immediately.